Opening a file that is already open creates a second window on the same file. Each window then saves over the other's changes. Reopening should bring the existing window forward instead. MIDI files should also be recognised when named .midi or .smf, or by their content, and not only by a .mid name. Close All should ask every save question before it closes anything, so that cancelling one question leaves all documents open.

Today openFile decides that a file is MIDI only by a case-insensitive ".mid" ending, so a .midi or .smf file is opened as markup and fails. It never checks the open documents either, so the same path opened twice gives two independent windows. My plan is to compare canonical paths from QFileInfo, which resolves links and "." / "..". Comparing the raw strings would miss a file reached by a relative path or a symlink. A document with no path, or a path that no longer exists, gives an empty canonical path and must never match. I'm exposing this as openDocumentOf on the header so that callers and tests can ask which window holds a file. When there is a match, openFile activates that window, raises its subwindow and returns true. For MIDI I'll use isMidiFile, which checks the content and also the .mid, .midi and .smf names.

closeAll currently closes documents as it goes. A cancel partway through therefore leaves some already closed. The new contract is to ask every question first and close only when none was cancelled. The close path probably calls confirmClose again for each window, which would repeat the question. So I'm keeping m_confirmed, a set of the windows already asked, to skip those second questions while the closing runs; it needs clearing afterwards. Tests should pin down three things: reopening the same file through a different path gives no new window; a .smf file imports as a sheet; and cancelling the second of two questions leaves both windows open.